Once a project has a design, circuit figures can drift from what their spacing and water actually give. After deleting a circuit, the remaining circuits in the room get new loads, but the uncovered remainder is worked out against a stale heat flux. Circuits with no spacing can also keep old flux, output or flow after a project loads. Every circuit should show the flux, surface temperature, output, mass flow and uncovered load of its own spacing and water.

Today `ComputeUncoveredLoads` first calls `ReckonEdgeZones`. Then, for each active room's circuits, it calls `ComputeUncoveredLoad(room->m_dFloorLoad)`, which subtracts from whatever `m_dHeatFlux` the circuit already holds. Nothing recomputes that flux, the delivered output or the mass flow. `DeleteCircuit` redistributes the room loads and stops there. In a design, the surviving circuits then carry required outputs that no longer match their stored remainder. A circuit that lost its spacing still reports heat it cannot give. `LoadProjectData` likewise leaves undesigned circuits with whatever figures they had. The calculation now has `SettleCircuit`, which derives every figure from spacing and Δθ_H, including the edge zone per circuit. I will route `ComputeUncoveredLoads` through it, so the separate `ReckonEdgeZones` call there goes away.

I use `Limits::Keep`, not `Bound`. Deleting a circuit or loading a project must not quietly lower a Δθ_H the user designed; it should only report what that water gives. After the redistribution in `DeleteCircuit`, and only when `HasDesign()` holds, I call `ComputeUncoveredLoads` and `SumUncoveredLoads`. After the table closes on load, I settle only the circuits without a positive spacing, since designed ones probably carry trustworthy figures already.

Edge cases to keep in mind:
- A circuit without a spacing or water gives nothing, and its whole required output stays uncovered.
- A circuit at a spacing with Δθ_H 0 and nothing required of it is checked against the room's floor load instead.

Tests should delete a circuit in a designed room and check that each remaining circuit's uncovered load equals required minus delivered at its own spacing. They should also confirm that a spacing-less circuit shows zero flux and flow after load.